When several print hosts start at the same time, each one checks whether the printer is installed and then installs or repairs it without any coordination. One host can therefore install over another's, or act on a printer that is half installed. The check and the install need to run as a single step for each host, with concurrent hosts taking turns.

Today UseInstalledPrinter calls FindPrinterRecord and, if the record is Complete, goes on to EnsureWindowsModules. EnsurePrinterInstalled copies the modules, looks up the record and decides what to install from what it finds. The spooler calls underneath probably keep each single read or write consistent. Nothing holds the look and the changes that follow as one unit, though. Two hosts can both see None or an incomplete record, and both install. Or one can see Complete while another is replacing the printer. The control layer now offers a SpoolerLock that spans processes and can be taken again by the thread that holds it, and the calls under it take it as well. So I take one SpoolerLock at the top of each function and hold it through the last change.

Locking inside each spooler call alone would not help, because the race sits between the check and the install. Since the lock is re-entrant, the nested install calls can't deadlock. A test should start several hosts at once. It should check that the printer is installed exactly once, that none of them fails, and that each host gets an Installation result that matches what it actually found.